When the desktop uses large text (for example `GDK_DPI_SCALE` at 1.25 or 1.5), the app window still opens at its configured size. The web view then lays the page out in larger pixels, so the page gets less room than it was designed for and looks cramped. The window should open proportionally larger to hold the page, but never beyond the screen's work area and never below the configured size. The shell's title-bar controls and version should stay inside the window on every page, including when the user makes the window very small.

Right now `MainWindow` passes `config.width` and `config.height` straight to `gtk_window_set_default_size`. The web view, however, lays the page out in units of the desktop's text scale: the screen's font resolution over 96 dpi. So under `GDK_DPI_SCALE=1.5` a window of the configured size gives the page a viewport only two thirds as wide as intended. I could counter this with a WebKit zoom level, but that would undo the user's large-text preference. I would rather grow the window by the same factor so the page keeps its designed layout at the user's chosen text size.

I plan to read `gdk_screen_get_resolution` and use `resolution / 96` as the scale only when the resolution is above 96. The call can return -1 when nothing is set, and I don't want to shrink windows on low-dpi setups. I'll round the width and height up with `ceil`, then clamp them to the work area of the primary monitor, falling back to monitor 0 when there is no primary. Last, I'll take the maximum with the configured size so the window never opens smaller than configured, even if the work area is tiny. Height is the tighter bound: at 1.5 the scaled size would be taller than a 1280 x 800 work area, so only the height gets clipped and the page viewport ends up shorter. The Timers case with `GDK_SCALE=2` on a double-size screen checks that device scaling doesn't stack onto the text factor.

Growing the window is only half of it. The shell's own chrome (the Minimize, Toggle Maximize and Close buttons, the version label, and the notify-me control) also has to stay inside the viewport on every route and when the window is shrunk far below the page's minimum. That probably needs CSS work elsewhere, and I still need to check those styles. The test harness also needs a way to run the host on its own display of a given size and with extra or removed environment variables. That means `PageOptions` gets `screen` and `unset`, and `run_page` wraps the host in the display runner.

The test should pin down several things. It should check the opened window size and the resulting viewport at 1.25 and 1.5. On every page it should check that all three buttons and the version are inside, that the document never overflows sideways, and that the page overflow is at most one pixel, since the scroll bar width rounds at fractional scales. In the small-window case, with a viewport under 400, it should check that the controls stay inside with no document overflow.